The edit model's maximum length should count UTF-16 units, matching how positions are counted. When text set or typed over a selection runs past the limit, it should be cut before any character that does not fit whole, so an emoji is never left as half a surrogate pair.

The model already counts positions and selections in UTF-16 units, so the limit should use the same units. How truncation counts today still needs a look. If it counts bytes or code points it disagrees with the selection arithmetic. If it cuts at a unit boundary, a four-byte emoji such as 😀 can be split, leaving a lone surrogate or broken UTF-8. I want the cut to fall on a character boundary: keep whole characters while their units fit, and drop the first one that would overflow along with everything after it. Both SetText and ReplaceSelection must follow this. For a replacement, the room is the limit minus the text kept outside the selection.

The test should pin down three cases. With a limit of 2, "a" plus the emoji becomes "a", because half the pair does not fit. With a limit of 3, "a", emoji, "b" becomes "a" plus the emoji, which is exactly three units. Then, with the emoji selected and replaced by an accented letter plus another emoji, only the one-unit letter fits the two units left, so the text becomes "aé".